The check that decides whether a path lies inside the program directory is wrong when the path itself is a link whose target does not exist yet. Such a link is judged by where it sits, not by where it points. A file later written through that link could therefore land outside the program directory. The check should judge the place the link leads to.

InsideProgramDir canonicalises programDir and the given path with std::filesystem::weakly_canonical, then tests the lexically relative result. weakly_canonical only resolves the leading part of the path that exists. A dangling link as the last component counts as not existing, so it is appended unresolved, and the check sees a path under root even when the link targets somewhere else. An existing target is resolved correctly already. So I need to follow trailing links by hand before canonicalising. A relative target is joined to the link's parent_path, and an absolute one replaces the path. A chain of links is followed in a loop capped at 40 hops so a cycle cannot spin forever. Whatever remains then goes through weakly_canonical as before. Adding a separate existence check instead would not help, because the dangling case is exactly the one that needs handling.

Edge cases: a read_symlink failure returns false, matching the existing error style. Links in intermediate components are still left to weakly_canonical. If the cap is reached on a cycle, the remaining link goes to weakly_canonical unresolved. Tests should cover a dangling link inside the directory that points outside (expect false), a dangling link pointing inside (expect true), a relative target, a chain of links, and a two-link cycle that must terminate. Callers probably need no change.